Today chainscan can dump, verify, summarise and report on one store, but it cannot compare two stores. An operator with a replica has no direct way to learn where it has drifted from the primary. I want a `diff` command that takes the other store's settings file with `--against` and honours the usual `--from`/`--to`/`--jobs`. It should print one line per run of heights whose records differ, then a summary, as text or as JSON Lines with `--json`. It should exit 1 when the stores differ, so scripts can act on the result.

This header carries the command vocabulary. The Command enum lists Dump, Verify, Stats, Report, Schema and CompleteHeights. CommandLine holds the parsed flags and ScanOptions holds the checked ones. Each command that has its own output gets its own form enum: VerifyForm for verify, StatsReportForm for stats and report. I'll add Diff to Command and a second store path, `against`, to both structs. The path stays a plain optional string, like `config`. The parser marks `--against` as required for diff, and loading the settings is left to the scan, just as `config` is. For output I'll add a separate DiffForm with Text and JsonLines only. Reusing VerifyForm would offer a Prometheus choice that diff doesn't support, and StatsReportForm is about single objects and HTML pages, which doesn't fit a line-per-run stream.

Other code has to change too. The parser needs the subcommand and the `--json` flag. Its `--from`/`--to` help should say "either store" rather than "the store". The exit-status text should mention diff. check_options has to copy `against` across and set diff_form from `json`. The scanning code that dispatches on Command probably needs a Diff branch, and any switch over Command should be checked for missing cases. Tests should check that `--json` selects JsonLines and its absence selects Text, that `against` reaches ScanOptions unchanged, and that diff without `--against` is rejected as a usage error.